Automatic naming can overwrite an earlier capture without any warning. With date-and-time naming, two captures taken in the same second get the same base name. While collecting, the temporary name repeats in the same way. With a fixed prefix whose index has been set back, the next name can match a file already in the folder, including multi-page captures stored as name_NN. In each case the earlier image is silently lost. Automatically named captures should always land in a new file. A name the user types in the free-naming dialog should still be allowed to replace an existing file, because the dialog has already asked.

In RunCapture, free naming outside collecting stores the typed name in settings.freeName. Every other path takes the base path from the naming rule as it is. Date-and-time names only resolve to the second. TempBasePath, used while collecting, probably shares that clock. A fixed prefix with a set-back index produces names like IMG00007 that may already be on disk. Nothing checks the folder, so a later capture writes over the earlier one.

I'll add UnusedBasePath next to NumberedName. It lists the folder once into a set. A stem counts as taken when some file name is the stem followed by "." (any extension) or "_" (the per-image suffix of a multi-image capture). If the stem is free it comes back unchanged. Otherwise it tries stem-1, stem-2 and so on. Requiring the following "." or "_" matters: it stops IMG00007 from colliding with IMG000071, and it stops stem-1 from counting as the stem itself. Matching on the stem means the check doesn't care about the output format.

The check goes in the else branch after free naming, so typed names are still allowed to replace files. Bumping the index or waiting a second would also avoid collisions, but it would change the naming rules or slow capture down. A suffix keeps the names readable. If the folder can't be listed, the error ends the loop and the base is returned unchanged, as before.

The tests cover three cases:
- Three quick date-time captures, with and without collecting, should give 20240305142233.jpg (Tmp20240305142233.jpg while collecting), then -1 and -2.
- An existing IMG00007_00.jpg should push the next fixed-prefix capture to IMG00007-1.jpg.
- A typed "receipt" should still save to receipt.jpg even though that file already exists.